The Forecast panel shows the place, today's high and low, sunrise and sunset, how the air feels, the 24-hour chart and the week ahead. It leaves out the day's finer details, which are air quality, UV, pressure, visibility, dew point and the moon. It also gives no view of precipitation over the next hour. People open the panel to decide whether to step out now, so both should appear there.

Right now ForecastWindow builds its layout from the .ui file. The only widget added in code is the WarningList, which the constructor inserts at index 0 of windowLayout. showWeather fills details with detailsText and hides it when that text is empty. It then feeds the chart and the week. Nothing covers the day's details or the next hour. I'll build two widgets, a ForecastDetails and a NextHourStrip, and insert them in code the same way as the warnings so the .ui file stays untouched. The details go at indexOf(details) + 1, so they sit under how the air feels. The strip goes at indexOf(chart), right above the hours that follow it. Positioning by index relative to existing widgets survives later edits to the form better than fixed indices would.

In showWeather, the details get the forecast, m_celsius and locale(), which matches how the other parts honour the unit. The strip gets the forecast and `now`, the same clock seam used for freshness. Each widget should probably hide itself when it has nothing to show, the way details is hidden, but that still needs a look. The header needs forward declarations, members, accessors for tests, and an updated class comment. Tests should check the placement order, that a unit switch reaches the details, and that the injected clock drives the strip.